The multi-lane MD5 code for 4096-byte blocks hashes at most eight blocks side by side. On processors with AVX-512, a full 512-bit register could carry sixteen lanes at once, so callers with many independent blocks leave throughput unused. We want a sixteen-lane AVX-512 path that can be chosen explicitly and is picked automatically when more than eight blocks are given. Callers should be able to pass sixteen blocks per call. The lane tests and benchmarks must cover the new path and the larger block counts, so that every lane is checked against the one-block code.

Today the path enum ends at avx512_x8, and the public limit max_md5_lanes is 8. In best_kernel, any count above 4 maps to best8, so a call can never go wider than eight lanes. In this test file, kPaths and path_name cover only up to avx512_x8. The random data and the flipped-copy test are sized for eight lanes: 8 * kBlock bytes, and loops to lane < 8.

The AVX-512 kernels already use ternary logic and native rotates, at 128 and 256 bits. The natural next step is a 512-bit instance of the same shared kernel header. It takes the same feature check as the other two AVX-512 paths: avx2, avx512f and avx512vl. best_kernel gains a best16 tier that falls back to best8 when the processor lacks those features. I am keeping one generic kernel body rather than writing separate code for sixteen lanes. The only really new piece is load_chunk. It gathers four 128-bit pieces per register so that quarter k of register j holds lane 4k + j. After the existing 4x4 transpose within each quarter, all sixteen lanes come out in order. If that lane mapping is wrong, lanes get mixed, and the tests have to catch it.

In this file, avx512_x16 goes into kPaths and path_name. Paths the processor cannot run are already skipped, because set_md5_lanes_path returns nonzero and the loop continues. The odd-offset data buffer grows to 16 * kBlock + 1, so that counts up to sixteen still read unaligned blocks. The flipped-bit test expands to sixteen copies, each with its own random bit flip. A lane that picked up a neighbour's words would then differ from the one-block digest in a way that an eight-lane test could never reach for lanes 8 to 15.

Other files need changes as well. The header comment on md5_lanes_words no longer says "1 to 8", max_md5_lanes becomes 16, and the noise test's md5_paths list and the benchmark arguments include the new path and count 16. Probably the every-count test loops up to max_md5_lanes, which would make it cover counts 9 to 16 automatically; I should check that.